The object replacer's Japanese texts exist only in Shift-JIS. That is the 2018 host's Japanese code page, but a host that uses a different code page shows those labels, marks, messages and choice lists as garbage. The replacer should show Japanese correctly whatever code page the host runs in, as the item tools, name replace and item visibility panels are being made to do. The texts should still be written once, in one source, not copied by hand for each encoding.

Today the object replacer header declares one set of tables in qb::replace: labels, marks and messages, each in a Japanese and an English version. The Japanese ones are stored as Shift-JIS. The scope, mode and column item lists (kScopesJa/En, kModesJa/En, kColumnsJa/En) are probably defined in the text source too, but the header does not declare them now. Because the Japanese strings exist only in Shift-JIS, the panel cannot follow a host whose code page differs. The sibling modules (item tools, name replace, item visibility) are moving to one source compiled twice. The tables land in a QB_TEXT_CODE namespace, either shift_jis or utf8, and the language choice is compiled once under QB_TEXT_LANGUAGE_CHOICE, picking between the copies through in_host_code. I am following the same pattern here so that all tools behave alike.

In the header I wrap the declarations in a macro and expand it inside both shift_jis and utf8. This keeps the two copies in step without writing the list twice. I also add the scope, mode and column arrays to the macro, because the choice code needs the utf8 versions of them. Using-declarations pull the shift_jis label, mark and message tables back into qb::replace, so code that names them unqualified still builds. The English tables are the same bytes in both copies.

The text source also has to change. It needs to be wrapped in the QB_TEXT_CODE namespace, with its choice code under the guard. The selection function should call in_host_code for every Japanese table, including the item lists that feed object_replacer_choices. The build must compile the file twice, which needs a check in the build files. A test should show that a Japanese locale with a UTF-8 host returns the utf8 tables, that Shift-JIS hosts get the shift_jis tables, and that the English path is unchanged.